On a file system that cannot exchange two files and has no hard links, such as FAT, a save cannot reliably keep the file it replaces beside the store. If there is no room for that copy, another program's write that the last check could not see may be lost. A save should keep the replaced file beside the store by a second name, or by a copy it is sure has room. If neither is possible, the save should be refused with a clear reason and the store left as it was. A store in a folder the user cannot write should also be refused at load, as a read-only store file already is, and the load must leave the folder untouched.

Today, where the exchange is refused, the save renames the new file over the path and keeps the replaced file beside the store, and the log names that kept file. The test hooks can refuse the exchange, make the file system timeless, and run another program's write at chosen moments. They cannot take away links or room. So the case that matters most on FAT is not tested: the save has to copy the replaced file, and the copy may fail. If the copy is made after the rename and the disk is full, a write by the other program that the last check missed is gone.

The project code is moving to make a copy only after room for it has been taken before the rename, through an Allocate call on the seam beside Link. In the test I give the Hooked seam two more switches. One refuses Link with EPERM, as FAT does. The other makes Allocate fail with a chosen errno. I could fake "no room" by failing the copy's writes instead. But the point is that the decision comes before the rename, so the refusal belongs at the allocation.

I add three cases to WrittenOrSavedAgainAfterTheLastCheck. In the first, with no exchange and no links, a write through the descriptor once the new file is in place still ends as SavedTheirsBeside, now kept by copy. In the second, a same-size, same-time write before the exchange meets no room and is refused. The third has no room and no interference at all, and it must be refused too. The save cannot know in advance that nobody wrote, so without room it must not place its file. For the refusal I pin several things: the save returns false, the file is left as it was, and the cause reported is no room. The level-0 line must read "its file system cannot exchange two files, and the file the save would replace could not be kept beside it: No space left on device." The path must still hold what was there before, and no kept file is named. The test reads the cause through a new accessor on the util interface. I also add a leftover-files accessor that the other tests probably need.

The second part concerns folders. The old test said that a folder without write permission loads and its save is refused later. But every save makes a new file in the folder, so such a store can never be saved, and the user should learn that at load, just as with a read-only file. I turn the read-only-file test into a table with two cases. The first is a 0444 file in a 0777 folder. The second is a 0666 file in a 0555 folder, with the reason text for each taken from shared constants. Each case runs as an ordinary user through AsOrdinaryUser, since root ignores the modes. Each restores the modes afterwards so the next case and teardown work.

A load that checks the folder might probe it by making and removing a file. That probe would touch the folder the user did not ask us to change, and would be refused there anyway. So I watch the folder with inotify for create, delete, move, attribute, modify and close-write events, and expect the read to find nothing. I also check that the store file's bytes are unchanged.

Elsewhere, the file-check tests need the same Link and Allocate switches and the new result names. The record page needs to tell the cause in its failure text. Those probably need a look alongside this.